The outbound call-list test checks each generated line item field by field with separate assertions. When one of them fails, the output shows only that one field, not the rest of what the item carried. The checks are also uneven: line A gets seven fields and line C only three, and neither checks the user ID, max-forwards or group membership. I want each item compared whole, so every addressing and chain field is covered and a failure shows the full picture.

Right now the outbound test takes the newest item C and the oldest item A. It checks A's localNameAddr, outboundProxy, localAuthID, password, dial rules, remoteSpecialFlags and chain-abort response one by one. C gets only its abort response, proxy and auth ID. Nothing checks the remote name-addr, localUserID, max-forwards or IsGroupMember. Two facts live in streamed failure messages that appear only when a check fails: always relay overriding relay not needed, and the last line having no chain.

The internal-list and redirect tests have the same pattern, so a Describe helper goes into the shared InitiateListTest fixture. It renders one string with everything except the target URI and start time, and appends " member" only for group members. Each test then compares one expected string per item, and a mismatch prints the whole item. Target URIs stay separate because they vary per item and are checked elsewhere. I keep the single check of the middle item's 600 abort as it is, since describing that item in full adds nothing here.

The expected strings have to pin down a few values. A is "<sip:1555@sip.a.example>" as acct-a, with auth-a:secret, proxy proxy.a.example:5061, rules "-", hops 70, abort 486 and flags 9. The flags value is 1 for polling disabled plus 8 for always relay. C uses its own account as both user and auth ID, has proxy sip.c.example, abort 200 and flags 0. The two explanations that were failure messages become ordinary comments so they stay readable.